Searching a large diary that is not encrypted takes longer than it needs to. The search walks every entry in order on a single thread, and the tag scan reads every byte of each text, so that scan, not the file read, sets the pace. On a machine with more than one core, a search of a big plain diary should finish noticeably faster. The results must not change: hits listed and streamed in entry order, correct entry, damaged, undated, per-day and tag counts, progress that moves forward, and a cancel that stops the whole search promptly.

Today `searchDiary` runs one `forEachRecord` over entries 1 to `count`, with one large lambda. For each record it checks progress and cancel every `ProgressEvery` entries, counts damaged and undated entries, fills the day histogram (keeping a pointer to the last day's count), collects tags from the text and topic, and then tests the query. Hits go into `result.hits` when `keepHits` is set, and otherwise into a short-lived `passing` buffer, so `onHit` can be given a finished hit. All of this runs on one thread. The tag scan touches every byte, and on one core it costs about half as much again as the read. The encrypted walk already shares each block between two threads. The plain walk does not, so that is where the time can be saved.

I plan to split a plain diary into two halves when there are at least two cores and at least `4 * SearchBlockRecords` entries. Smaller diaries are not worth a thread. A helper thread walks from `middle + 1` to `count`, and the calling thread walks 1 to `middle`. I will not attempt finer splitting or a thread pool. Two halves keep result order trivial: everything in the head comes before everything in the tail. To make that work, the per-record body moves into a small class holding its own hits, tag counts, day cache and cancelled flag, plus a shared setting with the query, the control, an atomic walked counter and an atomic stop flag. Only the leading part reports progress and calls `onHit` as it goes. The trailing part always keeps its hits. After the join, the head takes over the tail: it adds up entries, damaged, undated, days and tag counts, hands the tail's hits to `onHit`, and appends them when `keepHits` is set. That needs an `append(SearchHits&&)` on `SearchHits` that moves the chunks across and shifts each kept hit's chunk index. It goes in the header too.

Progress now comes from a shared atomic counter that both halves bump by `ProgressEvery`. The number reported reflects work done across the diary, not the head's position, and it is clamped to `count`. Cancel is seen by both halves at their check-ins. If the head stops, either cancelled or failing, it sets `stop` so the tail does not run on to the end. The final `progress(count, count)` is still skipped on cancel, as before.

Errors need care. `endWalk` probably reads `errno`, and the two walks run on different threads. So the tail saves its own `errno` on failure, the head captures its own right after its walk, and I restore whichever belongs to the failing side: the head's if the head failed, otherwise the tail's. The walk counts as good only if both halves walked. Counts are merged only when it was good and not cancelled. Whether `forEachRecord` is fine with two concurrent callers on the same `file` still needs a look. If it seeks a shared position rather than reading at an offset, that has to change too.

While the body is moving, I also want to trim the date parse, which runs for every entry. Entries mostly come in date order, so I keep the eleven "dd.MM.yyyy " bytes of the last date that was written in that form. When the next entry matches them byte for byte, I reuse the day and bump its count without calling `dayOfDateText`. The cache is only filled when the bytes are digits and dots in the right places and really name the same day, so odd texts still go through the full parse.

A test should build a diary of about 1500 entries, well over the split threshold. Some entries should be undated, some tagged, and the query should use a date bound. It should then check that the listed hits and the streamed hits both equal the expected entry numbers in order, with the last hit's context from the tail. It should also check that entries, undated and the day totals add up, that a known day has its count, and that the tag count covers half the entries. A second run that sets cancel once progress reaches 256 should return fewer entries than the diary holds, with the last progress below the total.